The .xls and .xlsx readers do not agree on what a cell's number format means. The legacy .xls reader keeps only whether a number is a date or time, and drops the places and sign of a plain decimal format. It also misses signs spelt the way LibreOffice writes them (\+0) or bare (+0). Both readers should read a decimal format the same way, with its places and its shown sign. That way imported values look the same as the record table. The .xlsx reader also needs to find which worksheet column the first series of a chart part plots.

Today the xlsx parts header has its own CellStyle, a format, a decimals count and a sign. parseStyles fills it by calling placesOfNumberFormat alongside SheetDates::numberFormatOfCode, and it hard-codes built-in ids 1 and 2 as 0 and 2 places. The BIFF reader keeps only a list of SheetCell::NumberFormat per style, so its number cells never get decimals or a sign. I'll put one struct in SheetValues, NumberStyle, with format, decimals and sign. It gets two builders, numberStyleOfCode and numberStyleOfBuiltIn. I'll make CellStyle an alias of it, so xlsx callers keep compiling. Then BIFF's classifyStyles can fill a list of NumberStyle, and the cell writer can copy all three fields. A shared builder is better than copying the parsing in two places. It also moves the built-in places mapping out of parseStyles. placesOfNumberFormat must also accept escaped and bare signs. In BIFF, a FORMAT record wins even below the custom range, because Gnumeric numbers its own codes low.

I'll also declare chartValuesColumn. It takes the first range in a val formula such as Sheet1!$D$8:$D$20, strips the $ marks, and gives the column from 1. It returns 0 when the part names no range, or when the XML nests too deep. Tests should cover format 50 spelt \+0 and built-in 2 in BIFF, plus both sign spellings in the places test.